The date fields in the "Hareket Oluşturma" window do not take digits typed at the caret the way an input mask would. Users expect to type "11122026" and have the dots stepped over. A field holding no real date, such as "34.12.2026", must be refused with a clear message and nothing written. Long status text is cut off in the fixed-size window and needs to show in full.

Today the header declares edtGunSonuIlkTarih and edtGunSonuSonTarih as QDateEdit. The .cpp builds them with a dd.MM.yyyy display format and a calendar popup. QDateEdit edits section by section and never holds an impossible date, so typing at an arbitrary caret does not behave like a mask. I am switching both members and the forward declaration to MaskedDateEdit. It keeps the typed text even when the date is invalid, which means the dialog has to check the dates before it starts. DatesValid() does that check: it shows the error and returns false. btnGunSonuOkClick calls it after the yes/no question. CreateHr checks the end date again, because the field can change while the run goes on, and ends the run through CreateHrDone with the field's invalidText.

The status line goes through a single SetStatus. It sets the text and the tooltip, then grows the fixed-size window downwards by whatever height the label is missing. I grow the window rather than elide the text so that a long error stays readable. Tests should pin down the typed-text and date pairs for each caret position. They should also check that the invalid "34.12.2026" gives the message "'34.12.2026' geçerli bir tarih değil.", leaves the window not busy, and writes no files.